Accuracy levels across the vecmath kernels are bare integers: 2 means fast, 0 balanced, 1 accurate. The numbering is not in order of accuracy, so a reader has to recall the mapping to understand checks like `Level == 1` or `Level == 2`. Each kernel level also repeats two extra numeric arguments next to the level, and nothing checks them against it. We want the level written as a named, type-checked value everywhere it is declared or tested, so a kernel can no longer be given a meaningless number. Numerics must stay the same for every function.

Today AsinLevel takes its level as a `uint32_t Level` template parameter. It passes that value together with the literals 16 and 32 to `KernelLevel<Function::asin, Level, 16, 32>`. It branches on `Level == 1` to pick the head/tail path that uses `root_head_tail`, and otherwise uses the single `root<K, Level, Root::minus>`. AsinFast, AsinBalanced and AsinAccurate pass 2, 0 and 1. The same pattern shows up in acos, cbrt, invcbrt, sinh and atan, each with its own pair of numbers; atan's fast level uses 16, 8. The integer encoding is opaque, and it is easy to mix up 0 and 1.

I'll switch the parameter to `Level L`, a scoped enum with `fast`, `balanced` and `accurate`, and compare against `Level::accurate`. I'm choosing an enum class over named integer constants because it stops a stray integer from reaching `odd_factor<K, L>` or `root<K, L, ...>`. Those helpers must accept `Level` too, so their template signatures have to change alongside this one. `KernelLevel` drops its two trailing numeric arguments and presumably derives them from the function and level. I still need to look at how it does that. It must reproduce the old per-kernel values exactly, asin's 16/32 included, or batching and other behaviour that depends on them could shift.

The table arguments stay the same: fast keeps asin_a2, balanced asin_a0, accurate asin_a1. The mapping fast→2, balanced→0, accurate→1 must hold wherever a level is converted back to a number, for example in dispatch or in tables keyed by the old integer. Tests should confirm that every asin level gives results bit-identical to before across the domain, including the special lanes where |x| > bound produces NaN through `arcsine_routine`. They should also confirm that the accurate path is still the one chosen for AsinAccurate.